When ffmpeg is killed for writing past the file-size limit (`ulimit -f`), the converter treats it like any crash. The user gets "Wrong data in file：" and whatever ffmpeg said, which can blame the input even though the input is fine. That run should be reported as a failure to write the file, with the system's reason "File too large", whatever ffmpeg printed. There is a second, related problem. A source whose header claims a few frames, too few for ffmpeg's resampler to write anything, should give its header alone rather than count as a failure where no sound came out.

Today judge() treats a crashed run the same as a non-zero exit, a cut-off output, or a run that failed without samples. It searches the error output for the listed fault texts, so the first match decides the outcome. A run ended by SIGXFSZ reaches that same path. If ffmpeg happened to print "Invalid argument" or "Invalid data found when processing input" earlier, the user is told the input is bad. report() then puts "Wrong data in file：" in front of the detail in every case but a missing program.

I want a new outcome, FileSizeLimit, in the Outcome enum, and judge() should check for it before the fault texts. The test is run.crashed together with exitCode being SIGXFSZ, since for a crashed run exitCode holds the signal number. SIGXFSZ is not defined everywhere, so a small helper, fileSizeSignal(), returns false when the macro is missing. I considered adding the text to knownFaults, but the signal has no text in ffmpeg's output to search for. The check has to come before the fault texts so that those texts do not win. The rule comment in the header gains a line for it.

For the message, ffmpeg's last lines say nothing useful here, so reason() should return qt_error_string(EFBIG). That is the same string the program's own writes would give when they fail past the limit, so the wording matches other write errors. report() swaps its heading to "Failed to write the file" for this outcome only, because the data is not at fault. The header comments for reason() and report() need to say both things.

The second part concerns noSoundCameOut(). When the header claims no samples, the function falls back on ffmpeg's "Duration:" line. For a WAV of 16 frames at 1,000 Hz, ffmpeg says 20 ms and its resampler writes nothing. The fallback then wrongly reports NoSound. I will add a sourceHasTooFew field to RunStatus. When it is set, the header has spoken, and the function returns false without reading the duration. sourceHasSamples still comes first and still returns true. That case also covers files cut short after a header that claims seconds of sound, where ffmpeg says "Duration: N/A". How the caller fills in sourceHasTooFew probably relates to model/soundduration.h and still needs a look.

Tests should pin down several cases:
- In the judge table, a crashed run with exitCode SIGXFSZ, output "none" and "Invalid argument" in the error text yields FileSizeLimit, guarded by #ifdef SIGXFSZ.
- A run with no samples, tooFew set and a 20 ms duration is Success.
- The report test for a raw file expects "Failed to write the file\r\nFile Location: /in/x y.mp3\r\n" followed by qt_error_string(EFBIG).
- In the process-level tests, WAV, AIFF and Wave64 files whose headers claim 3 seconds but that are cut before their samples come out as NoSound.
- A WAV of 16 frames at 44,100 Hz comes out as Success with a 44-byte header-only output.

Including cerrno and csignal is needed where the helper and the tests use these names.